A report that never wakes the client still clears the Player's owed-wake flag. This happens when the notification mask filters it out, when encoding fails, or when the queue drops it for being full. A quiet report queued earlier can then be left unannounced. The owed wake should be cleared only when the client is actually woken.

Right now Player::notify and Player::note clear wake_owed before they hand the message to the shared engine. The comment says a waking report wakes the client, and with it every report queued before. That holds only if the push really wakes. EngineShared::notify returns early when the mask bit is off or encode_message fails. ClientQueue::push returns without waking when it drops a minor message past the soft limit or any message at the hard limit. In each case wake_owed goes false, and an earlier quiet report sits in the queue with nobody told. So I'll have push and notify return whether a wake happened, and clear wake_owed only on true. Making note build an sv_message and go through notify gives it the same rule, so I don't need a return value on notify_simple.

In quiet, I'll set wake_owed after the push rather than before. That is only ordering tidiness, since the non-waking push returns false anyway. A test should turn off a message's mask bit after a quiet report and check that the later wake check still wakes the client. A dropped message in a full queue should behave the same way.